When an input can't be opened as a movie, the user only sees "NewMovieFromFile Error" and exit code 2. Nothing says whether FFmpeg rejected the data or the file simply has no picture or sound stream, e.g. an MP4 holding only subtitles. Please print a line saying why, before the existing line, without changing the exit codes.

Today OpenMovieInput collapses three different failures into noMovieFound: avformat_open_input failing for anything other than EIO, avformat_find_stream_info failing, and HasMovieStream finding nothing usable. Callers then print only the generic NewMovieFromFile line. FailWith already sets the movie service's error cause, and PrintFailure prints that cause before the message. So I can give each case its own sentence. For the open failure, the sentence includes FFmpeg's own av_strerror text, which needs libavutil/error.h. I keep EIO mapped to a bare ioErr, and the returned codes stay the same, so exit codes don't move.

OpenInputMovie must use PrintFailure when NewMovieFromFile fails, which means moving PrintFailure above it. The failure test should check that a noise file prints the "Invalid data found when processing input" line before the usual line. It should also add a subtitle-only MP4, built with ffmpeg, that prints the no-stream sentence and still exits with code 2.